The table protocol tests only check a few pieces by hand: scene plus options, the hero panel, and dice. Each one calls its own encoder and its own drawing routine. Nothing shows that every kind of session event the game produces reaches the table and is drawn there exactly as the game draws it. Nothing shows that events meant only for the host never leave it either.

The tests should cover the whole event set: start, messages, hazards, found items, panel, scene, options, dice, narration, lore, ending and death. Each event should be drawn by the game and drawn again from what the network delivered, and the two outputs should match byte for byte. The tests should also confirm three more things:
- Hidden options and flags never travel.
- The director's prompts and sheets stay at the host.
- Options that arrive without their scene are refused.

Network-hardening checks stay.

Today the round-trip test builds a StorySection and calls table_encode_scene and table_encode_options. It decodes both with table_decode_scene and draws the original and the copy with ui_print_scene and ui_print_options. A separate test does the same for the hero with table_encode_hero, table_decode_hero and ui_print_hud. This proves the individual codecs, but the real path at the table is event-based: the game emits SessionEvents and renders them through session_render_event. Whatever chooses which events go out and how they are rebuilt is not exercised. A new event kind could be dropped, or drawn differently at the table, without any test noticing.

I'd rather test at the event level through table_event_encode and table_event_decode_data than keep adding per-codec tests. Each event would be rendered with session_render_event on one ScriptedUi, encoded, decoded into a fresh SessionEvent against a TableView, and rendered on a second ScriptedUi. The two outputs must be equal, and the original must not be empty, so an event that draws nothing can't pass trivially. A small helper, through_the_table, does this and reports the message type and the encoded data, so later checks can look inside the payload. The type comes back empty when the event is not sent.

The fixture has to be rich enough to matter. The section gets:
- an ending type
- an item-gated option
- a stat-gated option, Agilidad at 7
- a hidden command option
- a command option
- a plain one

The hero has a quoted name, positive and negative stats, an item, a state, a flag and low hp. The options event carries the hero, so the locked option is drawn locked on both sides. Dice use rules_classify_roll. Lore carries two hits, one with an accented title.

After the loop, several assertions:
- "[3]" still appears in the drawn options; numbering survives the hidden one being skipped.
- The options payload lacks "sesamo" and "secreto".
- The panel payload lacks "traicion".
- The view ends with four transitions, turn 4, and no flags.

The director variant of table_encode_options must still include the hidden option. Prompt, help, sheet and inventory must not encode at all. An options message decoded into a fresh view, with no scene, must fail rather than produce a blank menu. That edge depends on the decoder checking that the view holds a scene, so I'll confirm it actually does.

TableView is large and probably plain data. I'll allocate it zeroed with calloc behind a unique_ptr that frees it, rather than putting it on the stack. One view is shared across all events, because options decode against the scene stored there earlier; the order of events matters.

The hardening test stays. It covers control bytes stripped from scene text and the extra options cut to SECTION_MAX_TRANSITIONS. The backpack checks at N-1, N and N+1 items and the saturated hp move into it, since the old hero test is absorbed by the panel event. A json_list helper replaces the hand-built loops for those oversized lists. The nameless hero is still rejected.

Includes change accordingly: the ui headers go, and table_events.h and test_support.h come in for the lacks helper, along with map, vector and cstdlib. Other test files change alongside, but this one stands on its own.